The damaged-file test's "undecodable bytes" case only tacks a broken Shift-JIS pair onto the end of a valid cache file. That probably does not show that an unreadable character inside real data is caught. The case should put the bad bytes where a horse name sits, so the test proves such a file still deletes the week and empties the store.

Right now the "undecodable bytes" branch converts cache2Text() to CP932 and appends "\x82\x20" after the whole file. That is a lead byte followed by a space, which no CP932 decoder accepts. But it sits after the last record. The loader could reject it for other reasons, such as a stray trailing line or a record count mismatch, before the decoder ever matters. So the case probably proves little about decoding. I want the damage inside a real field. I'll find the CP932 bytes of "ガーネット" in the encoded text and replace that name with "\x82\x20", so the file keeps its layout and only the name is a cut double-byte character.

The bytes are now built inside the branch, so the table entry's text only needs to be non-empty. An empty text would route it to the fs::remove path instead. I'll give it a placeholder string. find() must hit, so the name has to stay in cache2Text(). The test should still expect the week deleted and the store empty.